Big-endian Modbus words are decoded by hand in several places across the simulator, the link layer and the CLI. These are local helpers or inline shifts that all do the same thing. The decoding should live in one shared place so every reader agrees on byte order and nothing drifts apart.

This file keeps its own anonymous-namespace Be16 and uses it in DriveServer::ReadTcp to pull the protocol id and length out of the MBAP header, at offsets 2 and 4 of the client buffer. The PDU executor has an identical private Be16. CQXCOM's WriteBigData and the CLI read command each shift bytes inline. The link layer's Modbus frame header already declares the CRC, so it is the natural home for one inline word reader, WordAt, next to ModbusCrc16. The sim side can then depend on core/link instead of each file copying the helper.

Here the only work is to include that header, drop Be16 and call hx::WordAt. The checks must stay as they are: protocol 0, length between 2 and 254, and waiting for 6 + length bytes. A test should feed a valid MBAP frame and one with a nonzero protocol id and confirm the connection is dropped as before.